Complete boundary sets found by a search stay loadable after the bulk invariant moves on. Today selectBoundary will load a set found for one invariant into another, which may not be the same shape. It should refuse such a stale set. Resetting the bulk, or switching to a new theory, should also discard the complete sets.

Right now storeBoundarySet adds each CompleteBoundarySet to completeBS without noting which bulk invariant it came from. selectBoundary checks only that a set and a current bulk exist, then sizes the exceptional boundary data from s.N and s.L. So after the bulk counter moves on, it will happily copy coefficients into the wrong invariant, and possibly ones of the wrong size. I want the state to record the invariant number in a new completeBulk field when a set is stored. freeCompleteBoundarySets will set it back to -1. selectBoundary will then return 0 when completeBulk differs from QueryBulkInvariant(), when N or L no longer match primaryCount() and cb.IshibashiLabelCount, or when the coefficient count is not 2·N·L. Clearing the sets on every invariant change would be the other route, but a later return to the same invariant would then lose them. A mismatch check is cheaper and clearer.

The test should pin down four things. selectBoundary(0, 1) returns 1 while the invariant is unchanged. It returns 0 after bulkInvariantChanged(). resetBulkAndBoundaries() empties completeBS. useTheory also empties it, which probably already happens through freeCompleteBoundarySets and still needs a look.